When a window is built from the stored layout, faults found at that stage do not name the layout line they come from. Only faults found while the layout text is parsed do, with the usual "窗口布局第 N 行：" message. Build-time problems should be reported the same way, so a bad layout always points at its line.

Separately, the layout language accepts an `align` property on controls and a `rounding` property on panel styles. Nothing seems to use them. They should be dropped so a layout can no longer set them.

Today the parser has a private helper, `Fail`, in its anonymous namespace. It throws `install::Failure` with the text "窗口布局第 <line> 行：" followed by the message. Every parse fault goes through it: tokenizing, the `Values` accessors, `ReadProperties`, `Require`, `KindNamed`, the block dispatch in `Parser`, and `CheckReferences`. The message format is good, but only this file can reach it. The code that builds a window from a `WindowDescription` also finds faults tied to a control's `line`, and it has no shared way to phrase them. It could copy the string format, but two copies would drift.

My plan is to lift the helper out of the anonymous namespace and declare it in the parser's header, next to `ParseLayout`. I'll give it a name that reads well from outside: `FailAtLine`. The declaration carries `[[noreturn]]`. This matters here, because `Choice` and `KindNamed` end with a call to it and have no return after it. Without the attribute on the declaration those functions would probably draw warnings about falling off the end. The definition drops the attribute and sits in `namespace ui` just above the reopened anonymous namespace. That relies on the header being included before the definition, which the parser source probably already does, since it implements `ParseLayout`. The header also needs `<string>`, since the signature takes a `const std::string&`. I'd rather expose this one function than a richer error type, because callers only need "line plus text", and the existing `install::Failure` is what the installer already catches.

The rename touches every call site in the file. A few calls now overrun the line width and need rewrapping: the missing-form check, the `Header` message, and the two duplicate-style checks. None of that changes the message text. The exception type and the line each fault reports stay as they are.

While I'm in here I'll remove the two properties nothing seems to honour. The `align` branch maps none, client and top onto `Align`. The `rounding` branch fills `PanelStyle::rounding`. I'll take out the `Align` enum, `ControlDescription::align` and `PanelStyle::rounding` from the description header as well. `PanelStyle` uses a defaulted `operator==`, so dropping a field just narrows what it compares. After this, a layout that still says `align` or `rounding` hits the `read` callback's false return. `ReadProperties` then reports "未知的属性 align" (or rounding) on that line. That is the wanted behaviour, but it means the stored layout itself must not use either key, or every build breaks. I need to check it, along with any other code that reads `align` or `rounding`, such as the window builder.

In the layout tests, the expectations on `memo.align` and `panel.rounding` have to go, since those members no longer exist. The memo assertion suggests the test layout sets `align top` on Memo1. If so, that line must come out of the test layout too, or the test will fail on an unknown property.

Tests should pin down three things. A layout containing `align` under a control is rejected with a message naming that line. The same goes for `rounding` under a panel style. The stored layout still parses cleanly. Once the window builder starts calling the shared helper, a test there should check that a build-time fault carries the "窗口布局第 N 行" prefix with the control's own line number. The existing one-fault-per-line test keeps covering the parse-time messages unchanged.